When a run finds an output that already exists, it decides whether that file is complete or should be replaced. Today that judgement uses a fixed tolerance: half a second, or 2% of the expected length if that is larger. It ignores how long one picture lasts. For slow-frame-rate video, a correct output can end one picture short of the expected length and be replaced for no reason. The check should allow for the frame length of the input and the output.

Right now ExistingOutput works out the expected length with ExpectedOutputUs. It skips the check when that length is unknown or when the made file's duration is negative. Otherwise it calls LastsLongEnough, which accepts the output if it falls short by no more than max(500000 µs, expected/50). That slack does not depend on the content. Video container durations often stop at the start of the last picture instead of its end, so at a low frame rate a good output can miss the mark. I want the rule in one place, media::ReachesEnd in media/Completeness.h, given the output length, the expected length and the length of one picture. Probably the reader's new end-of-input tracking, which records ReadEndFrameUs, is meant to use the same idea, so the two judgements agree instead of each having its own magic numbers.

I take the picture length from each probe's first video stream as 1000000·FrameRateDen/FrameRateNum. It is 0 when there is no video stream or the rate is zero or missing, so audio-only files get no frame allowance. I use the larger of the input's and the output's value, because the job may change the frame rate and the coarser one decides how far the end can drift. LastsLongEnough now needs a third argument, so any other callers must be updated. Tests should cover: a low-frame-rate output that ends about one picture early and counts as complete; a clearly truncated output that is still replaced; and audio-only or unknown-rate files, where the frame allowance is 0.